The TSPLIB distance functions (rounded Euclidean, ATT, GEO) are declared in the city-loading header and baked into a fixed n×n matrix when a TSPLIB file is read. The metric is then forgotten. They should be a separate, reusable piece, and loaded instances should keep their metric so distances can be computed from it.

Today `read_tsplib` checks the `weight_type` string and fills `r->d` with `tsplib_euc_2d`, `tsplib_att` or `tsplib_geo` for every ordered pair of distinct cities. It sets `r->matrix` so `load_cities` copies the table into `citydistance`. For GEO it then swaps x and y so the map draws longitude across. After loading, only the table remains, and the model has no record of which metric produced it. The distance functions, and their `nint` helper, sit in the loader. Their declarations are in the loader's header even though they have nothing to do with loading.

I'll move them into their own header and have this header include it, so existing callers still compile. `Read` will carry a flag and a metric instead of a matrix. `load_cities` will then ask for the distances by metric once the cities are in the model. Some care is needed:
- `r->matrix` must stay false for TSPLIB coordinate files, so the copy loop never reads an empty `d`.
- The GEO coordinate swap leaves the loader, so I need to check that the new code still reads latitude and longitude in the right order and still draws GEO maps the same way.

Tests should check known TSPLIB optimum tour lengths for EUC_2D, ATT and GEO, and that the diagonal is zero.